Opening the lesson browser gets slow once a user has many lessons of their own, because each opening goes through every lesson again. Later openings should reuse what was already taken from each lesson. However, the list must never show stale data. It has to reflect every way a lesson can change between two openings: its level or name written through the ini store, a translated name combined with a different chosen language, the file rewritten on disk or deleted (with the store told), and other files read into the store in the meantime.

Today, as far as I can tell, `LektionenFuerLevel` takes each lesson's name and level through the static store calls. `LeseSprachText(file, key)` calls `IniClass::Lesen` once or twice per key, and every call looks the file up by name again. With thousands of lessons, that repeated work happens on every opening, even though nothing has changed. The plan is for the list to keep, per lesson, what it took: the shown text and the level. It then reuses that only while it can prove the store's entry is unchanged.

I considered checking file modification times. That would mean touching the file system for every lesson on every opening, which is the kind of cost I want to avoid. It would also miss changes the store knows about before they matter to the list. The store is the place every write goes through, so I let it tell me.

Each entry gets a version number (`Fassung`) that moves with every change to its lines. The store as a whole gets a number (`Bestand`) that moves whenever an entry joins or leaves. Both draw from one shared counter. This matters because an entry that is dropped by `UpdateIniFile` and read again gets a number no earlier entry ever had, so a kept version can't accidentally match a fresh entry.

`Schreibe` has to bump the version both when it overwrites a value and, through `AddZeile`, when it appends one. `IniModulInit` has to bump `Bestand` too. `LeseSprachText` gains an overload taking the entry itself, so the list can read both keys from one lookup. The store also needs `Datei` to hand out the entry and `Gelesen` to ask without loading. The benchmark, which now lets the program read lessons ahead, will want `Gelesen` as well.

Some edge cases need care. The shown text depends on the chosen language, so a kept text must not survive a language switch even when the entry's version is unchanged. For a removed file, the directory listing probably no longer yields it, but that still needs a look in the list code. A changed `Bestand` alone must not make the list trust a stale pointer. It has to find the entry again, and the version then decides.

The test should cover each of these changes in turn on fresh files. Each case writes `eins.RHL` and `zwei.RHL` and drops both from the store. It then lists `LevelAnfaenger` once so the list keeps them, applies one change to `zwei`, lists again, and compares the sorted texts. English is reset at the start of every case. The cases are:
- no change;
- level set to 7, which drops the lesson;
- name rewritten;
- German name added with German chosen;
- file rewritten on disk and the store told;
- file removed;
- level set to 3 while a foreign file is read into the store, which must still list both.